When a restart (for example, a server change during a kill-switch change) needs the tunnel stopped, the stop can be refused because a kill-switch change is still running. The restart then fails instead of waiting for the change to finish. It should wait the change out, retry the stop, and go on.

In `_runDisconnect`, after the first stop attempt, there is a fallback for when the stop failed while `killSwitchChanging()` is true. It waits on `_awaitKillSwitchChanges` and then calls `_backend->stopVPN()` again. That fallback only runs when `options.userInitiated` is set. A disconnect that is part of a restart carries `requireNativeStop` instead, so it skips the wait and reports failure on a refusal it could have outlasted. This matters more now that `selectServer` also restarts a tunnel during a kill-switch change when `_tunnel->connectedOnce()`.

I'll widen the condition to `userInitiated || requireNativeStop`. I'll keep the retry consistent with the path's own stop kind: `forceStopVPN()` when `requireNativeStop` is set, and `stopVPN()` otherwise. I probably should check that the first attempt already chooses the stop the same way. The `alive` checks after each await stay as they are.

A test should pin down this case: a restart whose first stop is refused during a kill-switch change should wait, retry with the forced stop, and succeed. A user Off should still retry with the plain stop.